Edit fields in dialogs only take plain caret movement. Shift with the arrows does nothing special. Home and End are not handled. Command-A is passed on as a menu key, so no menu-less shortcut selects the field. There is also no way to select a word by double-clicking. People filling in account entries expect these basics from any text field, and over a terminal Control-A is often the only way to send select-all. The fields should support Shift with Left, Right, Up, Down, Home and End to extend the selection, Command-A or Control-A to select the whole field, and a double click to select a word.

Right now `Focus` takes a start and an end, clamps both, stores them sorted into `selStart` and `selEnd`, and scrolls to the clamped `selEnd` argument. Nothing remembers which end the user is moving. `TypeKey` then handles each key. Backspace and Delete widen an empty selection by one character and replace it. Left and Right either collapse the selection or step the caret. Up and Down jump to the start or end, and Tab selects the next field. `Key` in the event code drops anything with `cmdKey` before `TypeKey` sees it. `ClickField` lives in this file and tracks a drag from an anchor offset, with `Before`/`After` as private UTF-8 steppers.

Shift-extension cannot be built on that. Once the two ends are sorted, `TypeKey` cannot tell whether Shift-Left should pull the left end out or the right end back. So I want `Focus` to take an anchor and a moving end and record `selAnchor` in the dialog. It still stores the sorted pair for everyone else, and it keeps the moving end in view, which is the caret the scroll comment already talks about. A small `MovingEnd` picks whichever of `selStart`/`selEnd` is not the anchor. `MoveTo` either sets a caret or moves only that end. When the anchor equals both ends, as after any caret placement, `MovingEnd` yields `selEnd`, which is the same offset, so nothing is ambiguous. Tab and select-all call `Focus(…, 0, 32767)`, which leaves the anchor at 0 and the moving end clamped to the length.

In `TypeKey`, Left and Right with Shift step the moving end by a whole UTF-8 character and may cross the anchor. Without Shift they keep their collapse-then-step behaviour. Up and Home share one case, as do Down and End, and they go through `MoveTo` with the Shift flag. Without Shift that is the same caret move as before. `TypeKey` gains an `EventModifiers` argument. The header and `Key` need updating to pass it. `Key` should test `IsSelectAllKey` first, meaning 'a' or 'A' with Command or Control, and only then reject other Command keys as menu keys. Control-A must not fall through and type a character. How the terminal input delivers Control-A as a key with the control modifier still needs a look.

The double click belongs with the click tracking, which needs a record of the previous press (`FieldClick` in the dialog struct). I'll move `ClickField` out of this file next to that, rather than grow this file with timing logic. That means the character steppers have to be shared. I'll expose them as `CharacterBefore`/`CharacterAfter`, keep `Continues` private, and drop the `EventSource` include and the word "clicks" from the file comment.

There are edge cases to watch. With Shift-Left at offset 0 or Shift-Right at the length, the stepper clamps and the selection stays put. A two-byte character like é must be skipped whole when extending leftward from the end. Backspace and Delete still read `selStart`/`selEnd` directly and end in `Caret`, which resets the anchor, so no stale anchor survives an edit.

The test should put "jdoe smith-jones é" in a field and click to offset 5. It then checks that two Shift-Rights give 5–7 and that three Shift-Lefts cross the anchor to 4–5. Shift-End should give 5–19, and a following Shift-Left should give 5–17 because of é. Shift-Home should give 0–5, and plain Right should collapse to 5. Shift-Down then Shift-Up should return to 0–5. Command-A and Control-A should both select 0–19 without changing the text. The double-click cases should cover a word, the dash, the space, a click past the end, two clicks far apart, and an empty field.